Two failure modes in amix give poor or unsafe results. `amix info` pointed at a directory fails with a confusing error. `amix mix` with `--plot` naming the same file as `-o` lets one output clobber the other. Both should fail cleanly with a clear one-line message and no leftover file.

Right now SoundReader hands any path straight to sf_open. A directory either opens oddly or fails with libsndfile's vague text, so `info` on a directory never says what is actually wrong. I'll stat the path first and throw "cannot read '…': it is a directory" before sf_open runs. Doing it in the reader, not just in `info`, probably gives every command that reads input the same message. That still needs a look. In run_mix, check_output_path only compares the plot path against the inputs, not against `out`. So `--plot` and `-o` can name one file and the plot can overwrite the mix.

Raising a UsageError keeps exit code 2, the same as other argument mistakes. The comparison is a plain string equality. Aliases through links or differing spellings would slip past it. I accept that for now.

The table-driven test should pin both cases down. `info` on `dir.path(".")` must exit 1 and report "it is a directory". `mix` with the same file for `-o` and `--plot` must exit 2 and report "--plot and -o name the same file". Presumably the test also checks that no output file is left behind.